Opening a template file in which entries chain to each other by "<name>" references is far too slow. A very long chain can also overflow the stack. Showing an entry should cost time in proportion to the text it pulls in, and deep chains should work.

Today the class keeps m_index as a list of name and line pairs in file order. FindEntry walks that list with a case-insensitive compare, so each lookup is linear. collect recurses once per referenced entry and tests "already collected" with QList::contains, which is also linear. For a file where tens of thousands of entries each name the next, this adds up to quadratic work. The recursion also grows the thread's stack as deep as the chain is long.

I'll change m_index into a QHash keyed by the case-folded name, holding each name's first line. The old linear scan also returned the first match, so the first entry of a name still answers for it. collect becomes an explicit loop over a stack of frames, each holding a body line and a read position. It uses a QSet for the seen test and returns the lines in the order they are shown. That order must match the old recursion: depth-first, in reference order. I must not hold a frame reference across an append to the stack. The callers of collect need updating to the new return value. A test should pin down the order, cycles, case-insensitive duplicate names, and a very deep chain.